The batching queue's count of tasks currently lingering can drift. A run removes itself from that count by re-checking the linger setting, not by recalling whether it actually added itself. The count should always return to balance so anything relying on it stays correct.

In `run`, a positive `linger` makes a task take the lock and bail out if `waiting` is empty. Otherwise it computes `until` from the front item's `posted` time and increments `lingering`, then spins until that deadline or until `ctx` is cancelled. Later, under the lock again, it decrements `lingering` whenever `linger` is positive. The two sides are paired only by re-evaluating the same condition. That holds today only as long as `linger` cannot differ between the two checks. Whether anything can change it while a run is in flight still needs a look. Either way, the decrement's correctness should not depend on that.

I'll record in a local `lingered` flag that this run actually incremented, set inside the same locked block, and decrement only when it is set. Cancellation during the wait still reaches the decrement, and the early return on an empty queue still increments nothing. A test should run tasks with a linger and with none, including a cancelled context, and check that `lingering` returns to zero afterwards.